The tab-order test for the small menu mislabels one stop: next to "Edit Spiele" the comment calls it the group box's own edit, but that edit belongs to a combo box. A wrong note misleads anyone reading or repairing this test.

The test TabGoesFromTheTreeThroughItsButtonsToTheFormsFieldsInTheirOrder expects a fixed sequence of reached controls. It runs from the tree's buttons through the "SysTabControl32 Seiten" tab control to the form's fields. The first field entry, "Edit Spiele", carries a comment saying it is the group box's own edit. A group box has no edit child. The edit that reports the text "Spiele" is the one a combo box creates inside itself. That is why it appears as a separate "Edit" stop ahead of "Edit schach.exe". The comment names the wrong parent.

I only correct the comment to say combo box. The expected strings and their order stay exactly as they are, so the test still checks the same tab order. The editor's startup now disables the IME when the system is not DBCS-enabled. That probably leaves the tab order alone, but the sequence still has to pass as written after that startup change.